Two test fixtures each carry their own identical copy of the helper that serializes a clip object under a throwaway root element and strips that root. The copies can drift apart. There should be one shared definition that both fixtures use, so saved-XML expectations stay consistent.

In this fixture, the protected static Saved builds a CXmlWriter without formatting and opens an element "r". It calls object.Save inside that element, then strips the leading "<r >\n" and trailing "</r>\n" when the text starts with the opening tag and is long enough to hold both. The anim test fixture has a copy of this function whose body is character-for-character the same. I'm moving the body into the anim fixture header as a free inline function, test::SavedXml. Both fixtures' Saved then becomes a one-line forward, so existing test bodies calling Saved need no edits.

This file then includes the anim fixture header instead of XmlElement.h and XmlWriter.h. The shared header has to provide those XML types, and I still need to check that. Pulling that header in also brings AnimApp and its includes into this translation unit, so I should confirm that nothing collides with the local fixture.

The stripping logic stays byte-identical, including the size guard for empty saves. Existing saved-XML assertions in both suites should pass unchanged, and no new test is needed.